The record set's navigation and insertion methods, namely first, last, next, prior, moveTo, insert and append, are each squeezed onto a single line with several statements. That breaks the layout the rest of the code follows, makes stepping through them in a debugger awkward, and clutters line-based diffs. They should be laid out in the project's usual multi-line brace style, with no change in behaviour.

Right now each navigation method is written as a one-liner. The movement methods call checkBrowseMode() and then setCurrent() with a target: 0 for first, rows_.size() − 1 for last, current_ ± 1 for next and prior, or the given index for moveTo. insert and append call checkActive() and then beginInsert(), at qMax(current_, 0) or at rows_.size(). Nearby methods like edit and cancel already use the opening brace on its own line with one statement per line. This appears to be part of a wider formatting pass: the page Frame structs get their trailing comments realigned, and the navigator icon switch gets some of its cases split one statement per line.

I'll expand each body into the multi-line form. I won't fold the shared checkBrowseMode/setCurrent pattern into a helper, because that would be a code change, not a layout change. The order of calls and the arguments must stay exactly as they are, including the int cast on rows_.size(). No header changes are needed. There is no new behaviour for a test to cover. Existing navigation tests should pass unchanged, and a build check is enough to confirm the result compiles the same.